The window-control tests reach into the shared globals header to read the progress bars' common maximum directly. The globals are being tidied up, and these tests should check only what a progress bar visibly shows, not how that maximum is stored.

The CProgBar32 test sets a shared maximum of 250 through CProgBar32::SetMax, then sets two bars to 125 and 249 and reads their positions back. It also asserts that ProgressBarMax equals 250, which is the only reason this file includes the globals header. That assertion pins how the maximum is stored rather than what it does. The globals header is being reworked alongside this: counters become bools, and SystemFolderLength and FirstTabCaption go away. Tests that name those variables tie the cleanup to their exact shape.

The position checks already prove the behaviour. Bar a at 125 of 250 must read 50, which only holds if bar a uses the maximum SetMax gave it. So I drop the direct ProgressBarMax check and the include, and keep the whole-percentage positions as the contract. ProgressBarMax itself stays in the globals. Other tests that name removed globals, such as the startup test's SystemFolderLength check, need the same trimming.